The settings tool has only a basic page today. The advanced tab is empty because nothing creates its page, so none of the advanced settings can be loaded, edited or saved. The table editor buttons on that page (gamma, scan mapping, redundancy, depict, illumination and the rest) do nothing. The advanced container should appear with its pages. It should load from and save to the configuration along with the basic page, refresh when its tab is shown, and follow language changes. A press on its tab should reapply the main dialog's language texts, and its table editor buttons should open their editors.

Right now SettingsPages builds only the basic page. CreateAdvancedPage returns nullptr, and OnAdvancedTabShown does nothing. LoadFromConfig and SaveToConfig touch only basic_. ApplyLanguage handles only tab 1. The comment on the class even says the advanced container will join once it exists. That time has come: CDlgAdvancedSetting is available, so I can create it in CreateAdvancedPage with state_, the basic page and the main dialog as parent, and keep it in a QPointer like the other pages. If Qt deletes the widget, the guards stay valid.

The rest follows the pattern already used for basic_. Every hook checks the pointer before calling into the page. Load runs basic, then advanced. Save runs advanced first, then basic. Basic probably has to write last, but I still need to confirm that the advanced page's save doesn't depend on basic having written first. OnAdvancedTabShown calls OnShown, and ApplyLanguage with tab 2 calls the page's ApplyLanguage. The advanced page also wants a language reload on a tab press. That reload belongs to the main dialog, so I get there with a dynamic_cast of state_ to CCorvalinderDlg. When state_ is some other MainDialogState, as test fixtures probably supply, the cast fails and no reload hook is set. I'd rather have that than let the page reach into the dialog on its own. The lambda captures the dialog pointer and calls ReloadLanguageTexts with m_language.CurrentLanguageName().

The editor buttons on the advanced pages only open something once openers are registered for their ids. The table editor button code provides RegisterTableEditorOpeners. I call it in RegisterSettingsParts next to RegisterToolParts, so every button works whenever the settings parts are registered. Registering it per page instance would be wrong, because the openers are global by button id.

Tests should check that CreateAdvancedPage returns a real page. They should check that load, save, tab-shown and the tab-2 language calls reach it, and that nothing breaks when a page is missing. The language reload should be wired only when state is the real main dialog. After RegisterSettingsParts, each table editor id should open its editor. The opener tests already cover how the editors themselves behave.